The test onlyTheCheckingThreadIsIdle is racy at its end. It lets the held worker go and only then clicks Stop. On a fast machine the job can finish in between, so the click no longer stops a running job and the final check fails. The worker should stay held until Stop itself ends the job.

Today the beforeRewrite hook spins for up to 2000 × 10 ms until an atomic `done` flag is set. After checking that the worker is idle and the job still runs, the test sets `done = true` and then clicks the button. Setting the flag frees the worker to do its repair and finish. If it does that before the click arrives, the click lands on a finished job, probably starting a new one or doing something else, and `QVERIFY(!dialog.job().running())` can fail. The hold is released by the wrong event.

I'll drop the flag and make the hook wait while `dialog.job().running()` is true. Then only Stop or the 20 s cap ends the wait, and the worker cannot slip out between the checks and the click. The `<atomic>` include goes, and the comment should say the worker waits for the Stop. The sibling window test uses the same idea for its flood. One thing still needs a look: `running()` must turn false as soon as Stop is requested, not only after the worker thread has joined. Otherwise Stop would block on the hook for the full 20 s cap. The test should still pin the job as running before the click and not running right after it.